Several main-menu tests select a cell by sending QTest mouse clicks straight to a glyph cell of the string grid. That is not how a real user's press reaches a cell: it can skip the parent grid's own handling, so these tests may pass or fail for the wrong reasons. Clicks in these tests should reach the cells the way a real press does, using the same approach as the rest of the suite.

Today the copy/paste shortcut test calls QTest::mouseClick on grid->SegCells(1, 1) at QPoint(3, 3). It then presses Ctrl+C on the form, clicks SegCells(7, 7) the same way and presses Ctrl+V. The hover test clicks SegCells(3, 1) before hovering FileOpenItem. Each click goes directly to the cell as a widget. The grid and the glyph cells are graphic controls. Other tests in the suite check that presses on the grid reach the glyph under them, and they now send double-clicks to grid() in grid coordinates. So a direct widget click probably does not follow the route a real press takes.

The suite's other files are moving to a shared ControlMouse helper in support/ControlMouse.h, with click, dClick and release. I include that header and replace the three cell clicks with ControlMouse::click, keeping the button, empty modifiers and the QPoint(3, 3) point. Using the helper is better than working out parent coordinates by hand in each test, as the double-click test does. It keeps the routing in one place. The point stays local to the cell, so the helper probably has to map it to the right receiver. I still need to check that it does this for SegCells. The keyboard shortcuts still go to the form through QTest::keyClick, which needs no change.

The tests should keep pinning the same outcomes. After copying from (1, 1) and pasting onto (7, 7), cell (7, 7) holds AllDark and the status reads "ADR [0x66]". After selecting (3, 1) and hovering a menu item, the status still reads "ADR [0x20]" and the status bar's current message stays empty.